When the user renames a file or folder through the rename question or the file-exists prompt, the ISO image's notes say nothing about it. Only names the tree repaired on its own are reported. The notes should also mention names the user supplied, giving the name as originally found, so the log accounts for every name written differently from the one found.

Today, TIsoImage::Build writes the "is written as" note only when r.FoundName is non-empty and the row is not hidden on Rock Ridge. The tree sets FoundName only when it chose the name itself. When the user typed the name, the tree keeps nothing, so the image silently writes a different name. To fix this, the tree row gets a separate field holding the found name for answered renames, and the tree fills either that field or FoundName. I keep the two apart rather than merging them into FoundName because the reason text has to differ: a user's choice is not a repair. For that reason RenameReason needs to know whether the name was answered, and its signature and wording change with it.

In Build I pick the answered name first, then fall back to FoundName, and keep the existing LIBISO_HIDE_ON_RR exclusion. Other outputs that read FoundName probably need the same look. A test should check both cases. A name typed in a question produces one note that starts from the found name. A tree-repaired name still produces its old note.